Some callers only need the parsed JSON value, such as the gateway, which forwards a backend reply body as a value. They have to go through a full JsonDoc, which keeps repeated-key records they never use, and then copy the value out of the shared document. I want the same strict parse to hand back the bare value, so it can be moved on without a copy. This matters most for large replies.

Today parse_json does all the work in one body. It rejects a leading byte-order mark, runs the nlohmann parser through a StrictBuilder, and fails with "trailing characters" when the parser stops at a NUL after the value. Then it wraps the builder's value and repeated-key data in a JsonDoc. A caller wanting only the Json has to get it back out through the document, which probably means a copy. With reply bodies allowed into the megabytes, that copy is costly.

I'll move the strict reading into a private helper, read_strictly, in the anonymous namespace. It takes the text and a builder the caller constructed, and it returns a Status. parse_json and a new parse_json_value each make their own StrictBuilder, call the helper, and pass any failure on. parse_json then builds the JsonDoc, while parse_json_value just moves take_value() out. This keeps the two from drifting apart on BOM and NUL handling, and avoids parse_json_value building a JsonDoc only to tear it down. The header needs the declaration. Tests should confirm that parse_json_value gives the same failures as parse_json: a leading BOM, a trailing NUL, and malformed input.